The bar meter's channel names under the RMS type ("L", "R", "3" through "6") are spelled out twice. The layout that builds the bar meter has its own list, and the code that renames the bars by meter type has another. If one list is edited and the other is not, the labels drawn at layout time will disagree with the ones shown once the type switches back to RMS. There should be a single definition that both places use.

AddBarMeter builds each channel's label from a local kLabels array holding {"L", "R", "3", "4", "5", "6"}, sized by Tables::kBars. A second copy, kRmsChannelNames, sits in an anonymous namespace in another file, next to kEbuChannelNames, which the code that relabels bars per meter type uses. Nothing ties the two copies together. The layout's initial text is only correct because it happens to match the RMS names, which are the default type's.

The fix is to move kRmsChannelNames into the header that already declares ReadoutText and the bar-value helpers. It becomes a constexpr array there, sized by SonvarekEditorTables::kBars, so that header now needs to include SonvarekEditorTables.h. I then drop the anonymous-namespace copy and have AddBarMeter read kRmsChannelNames[k] directly. The alternative is to keep kLabels and note in a comment that it must match the other list, but that still leaves two lists to keep in step. Because the constant is constexpr at namespace scope it has internal linkage, so including the header in several translation units is fine. The layout's comment should say the labels are the default type's names. A test should check that each channel label slot in the layout carries the same text as kRmsChannelNames for that index.